Two places in the codebase each carry their own copy of the code that writes a string as a quoted, escaped JSON literal: the CLI's JSON output for loaded documents and conversions, and the lacgen JSON value writer. The copies already differ. One escapes backspace and form feed with the short forms, and the other falls back to the \u00XX form for them. The same text can therefore come out differently depending on which path wrote it. I want one shared behaviour for JSON string escaping across the project, so both outputs agree and future fixes only need to be made once.

Today the CLI command file defines `appendJsonString` in an anonymous namespace. It wraps the text in quotes and escapes `"`, `\`, newline, carriage return, tab, backspace and form feed with their short forms. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte is copied through unchanged, including bytes at or above 0x80 and 0x7f. The lacgen writer has a near-identical `writeString` with no `\b` and `\f` cases, so those two characters take the `\u0008` and `\u000c` path there. Both forms are valid JSON, but the output is inconsistent and the code is duplicated for no reason.

The fix is to move the escaping into a single function in the shared text library, in a `text/json_text.h` header next to `number_text.h`. Both call sites will use it. In the CLI file every call becomes `text::appendJsonString`, and `appendJsonOptionalString` keeps its shape: escaped string or `null`. In lacgen, `JsonValue::write` will call `kerfwright::text::appendJsonString` for string values and for object keys. I considered keeping one copy and having the other module include it, but both are private helpers in anonymous namespaces. A neutral home in the text library fits better, since that library already serves as the shared place for formatting helpers.

The same tidy-up applies to the local `appendInteger` in the XML-writing code. It becomes a shared `text::appendInteger`, and I'll use it in `appendNum` and in a small `appendObjectAttributes` helper that writes the `data-obj-id` and optional `data-name` attributes. I still need to decide which header owns the integer helper and confirm no other module defines a clashing name.

There are edge cases in the shared escaper. It should iterate as unsigned char so high bytes never compare as negative against 0x20. Multi-byte UTF-8 must pass through untouched with no validation, which matches both old copies. I'll probably keep the CLI behaviour of short escapes for `\b` and `\f`, because it is the more complete of the two. That means lacgen output changes for those two characters only, and any golden files or snapshot tests that contain them need a look. The shared function should accept `std::string_view`, so that both `std::string` arguments and the `rawValue(layer)` result convert cleanly.

Tests should pin down the exact bytes produced for quote, backslash and each short escape, including `\b` and `\f`. They should also cover another control character such as 0x01 or 0x1f, which must come out as lowercase `\u0001` or `\u001f`. They should check that DEL and non-ASCII UTF-8 pass through unchanged, and that the empty string gives `""`. A lacgen round-trip through `JsonValue::write` with a key and a value that both contain control characters would confirm that the two callers now agree.